The client's hint code depends on the server module just to learn what an empty square looks like. It also counts seats with a total that may take in more than the playing seats. The hint should rely only on client, rules and solver code. It should look at every playing seat and only those, and it should treat a board code as a letter under the same rule the rest of the game uses.

Right now hintClick converts the client's boardletters into solver codes. It checks for a letter with a hand-written range, code >= 1 && code <= 26, and writes anything else as server::kEmpty. That is why the server header is included at all. The client only wants the board encoding that the server speaks, and that encoding belongs with the rules. So I plan to use rules::isLetter and rules::kServerEmpty from rules/letters.h, and drop the include of server/server.h. A second hand-written copy of the letter range could drift away from the real one, and keeping the server include would tie the client to the server module.

hintAvailable loops over seats from 1 to kSeatCount and looks for a person in another seat. Whether kSeatCount can take in non-playing seats is unclear. kPlayingSeats states what the loop means, so I will loop to that. I still need to check that rules::isLetter takes the same codes as 1..26, that kServerEmpty has the value the solver expects, and that kPlayingSeats is defined where this file can see it. A test should check two things. First, that empty squares and non-letter codes reach the solver as the empty value while letters pass through unchanged. Second, that hintAvailable stays false when a person sits in any playing seat.